The limiter and equalizer controllers each keep their own copy of the slider logic: holding the values, clamping to range, skipping repeated values, stepping one notch on an arrow release, and then finding the selected channel's record with the same index bounds check. Fixes have to be made twice and the copies can drift. These controllers should share one implementation while behaving exactly as they do now.

At present LimiterController keeps a `values_` array initialised to each range minimum. `SetSliderValue` clamps to `RangeOf`, returns early when the value is unchanged unless it is 0, stores it, and calls `SliderChanged`. `ArrowReleased` checks the index and moves one step up or down within the range. EqualizerController does the same, differing only in the band arrow and the `right`/`editable()` guard around arrows. Both also declare their own `SliderRange` struct, and each handler repeats the lookup of `SelectedGroup` plus a bounds check on `parameters().groups`. I am moving the value-holding part into a `SliderBank` widget class. The class takes a count, a per-index range function and a changed callback. The two controllers drop their local `SliderRange` and use the one from the shared header. That beats a base class because the controllers already compose `OnBypassSwitch` in the same way.

The limiter's channel lookup becomes a `CurrentRecord()` that returns the limiter record through `GroupValues`. The equalizer gets a matching `CurrentValues()`. A null return replaces the old index check, and `SelectedGroup` is still passed to the editor. Edge cases to keep are the clamp of out-of-range stored bytes, such as a threshold the firmware accepts above the slider maximum, and the re-fire when the value is 0. Tests should cover clamping, no callback when a nonzero value is repeated, arrows stopping at min and max, an invalid arrow index being ignored, and sliders starting at their minimum.